Queue files that are damaged in certain ways are not handled well by DBQSingle. If a record's spanning block points to a block number past the end of the file, that should be reported the same way as a looping chain: the file is corrupt at block 1 and the spanning blocks do not end within the file's blocks. If a record needs more blocks than the file holds, that should also be reported as corruption. And when the file holds more data than the master block records, dequeuing should leave getDataSize() at 0 rather than wrapping around to a huge value.

The opening-and-reading test already builds damaged images and checks the exact corruption message for each. It has a chain that loops back on itself, which gives "the record's spanning blocks do not end within the file's 2 blocks". It has a record whose chain ends early, and an absurd size that needs 9138229 blocks. It has no chain whose next block lies past the file's end, and no plain truncated file where a 1000-byte record has only two of its three blocks. The chain walk probably bounds-checks against the block count only on some paths. A next of 3 in a 2-block file may be followed into a read past the end, or hit a different, less helpful error. That case needs to take the same path as the loop and give the same message.

For the truncated case, the check that compares the blocks a record needs with the blocks the file holds already produces "a record of N bytes needs M blocks, the file holds K". That check should fire before the chain is followed. Then two data blocks holding a 1000-byte record report "needs 3 blocks, the file holds 2" and not a chain-end message. I still need to check the order of those checks in the reader.

The data-size problem is arithmetic. The master block keeps a running data size, and dequeue subtracts the popped record's length. If the stored size is smaller than the record, as in a master image that records less than the file actually holds, an unsigned subtraction wraps. I would rather clamp at zero than reject the file. The queue can still be read, and the counter is bookkeeping, not content. A check that refuses to open would lose data that can still be recovered.

The tests should pin down three things. A copy of the looping block with next set to 3 gives the same message as the loop. The two-block truncated record gives the needs-3-holds-2 message at block 1. After opening the under-recorded file and calling dequeue once, getDataSize() equals 0. The existing messages stay unchanged, so the new checks must not alter the wording other cases depend on.